The prompt code that opens the colour picker keeps its own private helper for turning an MColorRef into a QColor. The drawing code probably has the same conversion, so the two can drift apart. The colour dialog should use the one shared conversion, and its current colour and custom colours should behave exactly as they do now.

Right now MCQtPrompt::ChooseColor builds its QColorDialog from a local ToQColor in an anonymous namespace. That helper reads ColorRefRed, ColorRefGreen and ColorRefBlue from the MColorRef, and it is used both for the starting colour and for seeding each of the custom colour slots. My understanding is that view/ViewDrawing.h already offers QColorFromColorRef for the painting code. If so, this file is duplicating it. I want to confirm that function matches the local one in channel order and in alpha, which is opaque by default here, so that every colour passed to the dialog stays the same.

The plan is to include the view header, delete ToQColor, and call QColorFromColorRef in its two places. ToColorRef stays local because it handles the reverse direction, and I am not changing it here. A test should pin down that a round trip through QColorFromColorRef and then ToColorRef gives back the same MColorRef, for the current colour and for each custom colour.